MachineContext is currently one object that holds everything. Program-wide facts (the program folder, the language in force, the length unit, translated texts) sit next to per-job values (the job start height, the plunge pitch) and the machine state proper. The result is that a dialog that only needs texts and units has to be handed the entire machine context, and each test starts from one monolithic object.

The program environment and the job values should be separate things that a machine context uses. Code that needs only the environment should be able to take just that. Behaviour must stay the same.

Today MachineContext is default-constructed and owns ProgramDir, Lang, LengthUnit, Text(), JobStartZ and PlungePitch directly. The job-control tests reach into it freely. The LPT rig sets r.ctx.ProgramDir. The USB rig and the Ethernet test declare a bare MachineContext and set Lang.Language and ProgramDir on it. The repeat-refusal test compares notifier text against u.ctx.Text(...). None of this is wrong in itself. The trouble is that the environment part (folder, language, unit, texts) lives for the whole program, while the job part follows each job. Neither belongs inside the per-machine object. LayersDialog, for example, only needs language and unit, yet it takes the whole context.

I will split those pieces out as ProgramEnvironment and JobValues. MachineContext will hold references to them and be constructed with both, exposed as Env and Job. I considered leaving forwarding members on MachineContext, such as ctx.ProgramDir aliasing Env.ProgramDir, so call sites would not move. I am not doing that, because it keeps the old coupling visible. Any code that touches the environment should say so, so that narrowing a dependency later (as with LayersDialog taking ctx.Env) is just a type change. References rather than owned members let several contexts share one environment, and they let the environment outlive any one machine.

Because MachineContext holds references, every owner has to declare env and jobValues before ctx, so the members are built in order. In UsbJobRig that means placing ProgramEnvironment and JobValues as the first members and initialising ctx{env, jobValues}. The Ethernet test needs the same ordering on the stack. The LPT rig goes through r.ctx. Its owning rig probably needs the same restructuring and should be checked. One thing to watch: a temporary must never be bound to these references. Copying a rig would also leave ctx pointing at the old rig's env, so these rigs should not be copied.

Beyond this file, every place that builds a MachineContext has to change. That covers the selection tests, the damaged-files tests and the layer-dialog tests, along with production code that reads ctx.Lang, ctx.ProgramDir, ctx.LengthUnit, ctx.JobStartZ or ctx.PlungePitch. UnitDecimals() stays on MachineContext but now reads Env.LengthUnit. The state loader writes the start height into Job.StartZ.

The tests should confirm that behaviour has not moved. The start values stay the same: language Polish, unit mm, start Z 20, plunge pitch 100. Texts still follow Env.Lang and still throw for an unknown language. Unit decimals still follow Env.LengthUnit. Two contexts built on separate environments share nothing. In this file, the USB repeat-refusal test must keep getting exactly the JobFileEmpty or JobFileNoEnd text, now through u.ctx.Env.Text.